When the acquisition thread sends stop commands while the link's I/O thread is answering the unit's error reports with its own "X", ThreadSanitizer should see the hand-off between threads as properly ordered. That matters with the traffic list both off (a station's default) and on. Every stop and every reply must still reach the wire whole and in order, and none of them may wait on the UI thread. A test should cover this case.

Today onIo hands its closure to the I/O thread with QMetaObject::invokeMethod and a lambda, queued. The closure is built on the caller's thread and run on the worker's thread, and the only thing ordering the two is Qt's internal event queue. ThreadSanitizer does not instrument that queue, so it probably reports races on the captured state even though Qt orders it. TrafficLog::LogTraffic does the same kind of thing when it posts takePending by member pointer. My plan is to keep the jobs in a deque of our own, ioJobs_, guarded by ioJobsMutex_. postToIo pushes a job under that lock and wakes the worker with a by-name queued call to runHandedOver, which carries no data. runHandedOver swaps the deque out under the lock and then runs the jobs in order. The mutex gives ThreadSanitizer the happens-before it needs. postToIo posts while still holding the lock, because the call looks at worker_, which its thread deletes at the end. Calling by name requires Q_OBJECT on DevicePortWorker and Q_INVOKABLE on runHandedOver, takePending and dispatchAnswers. onIo keeps its own mutex and condition variable for waiting on the result. I avoid a blocking connection for the same reason.

The test drives 200 "X" sends from a std::thread while the peer writes 200 "ZE4" error reports, and the UI thread sits blocked in waitFor. It should pin down several things: every send returns Sent, the wire holds exactly 400 "X;" frames with nothing torn, lastCommand is "X;", and all 200 answers are dispatched. It runs with DebugModus both off and on so the traffic-log path is exercised too.